With millions of result rows, every merge of a hit batch into the results table builds the new rows in a freshly allocated vector. That costs a page fault per page each time, so merges slow down exactly when the list is large. Merges should reuse memory from rows that are no longer shown. That memory should be returned once merges stop coming, so an idle window does not hold a spare copy.

Right now MergeRowsIntoCopy resizes a new out.rows to n + m and fills it by index k. Each call asks the allocator for a fresh block of the full size, and touching it faults every page in. The previous row vector is freed on the merger soon after, so its memory is wasted work. I want the function to take a `room` vector by value. It clears that vector, keeps its capacity, reserves n + m, and builds with push_back. The leftover old rows go in with one insert instead of the index loop, and inserted[j] now comes from out.rows.size(). Defaulting `room` to empty in the header keeps every current caller working.

The model side has to feed it. Replaced rows currently go to the merger as generic garbage. They need their own queue so the merger can keep the largest one whose use_count is 1 as room_ and free the rest. That needs a const_cast, which holds only because every row vector the model makes is non-const, so the constructor's make_shared should drop its const. room_ must be touched only on the merger thread. The merger releases it after waiting about a second with nothing to do. The test should thread room through its rounds, sometimes handing back the previous result and sometimes an empty vector. It should check that contents, `inserted` and appended stay correct when the room is stale and non-empty.